The "ms" debug console command adds a monster to the fame records but leaves the base untouched. The added monster should also move into the base, into the first dwelling that has room, so the command gives a monster that can actually be used in the base.

Today "ms" with a number takes any character after its keyword, registers the monster through the fame tables (fame_find with fame_type_monster finds it afterwards), and prints a message starting "Add Monster!!". Nothing puts the monster into a house, so is_resident reports it as absent and no dwelling's resident_count changes. The command should also use the base's own resident rules, probably whatever the normal recruit path calls to give a monster a place, and not set house fields by hand, so that capacity checks stay in one place. If no dwelling has room, the monster should probably stay in fame only, with no failure; that case still needs a look.

The console test needs the house and resident rule headers. It frees all houses, adds a house_thatch with add_house, and marks it placed, built and active so it counts as a dwelling. It then runs "ms 12" and expects is_resident(12) to be 1 and the dwelling's resident_count to be 1. It frees the houses again at the end so other tests start with an empty base.